Right now `escaped` copies the noncharacters U+FFFE and U+FFFF into its output unchanged, yet no XML document may hold them. Text that goes through `escaped`, such as a drawing's caption that names a trace's file, can therefore produce invalid XML. `escaped` should write these two as `\u{fffe}` and `\u{ffff}`, as it already does for other characters it escapes. The lexer should go on rejecting them as unexpected characters.

At present `escaped` writes an escape for control characters, Cf, Zl, Zp and Default_Ignorable_Code_Point, and copies everything else, U+FFFE and U+FFFF included. Names are safe only because `fits_in_a_name` adds its own check, `c != 0xFFFE && c != 0xFFFF`, on top of `!needs_escape(c)`. Captions and other text that pass through `escaped` get no such check. So a file name that holds one of these noncharacters lands verbatim in the XML of a drawing. The rule belongs in `needs_escape` and not in each caller, so I'll add the two noncharacters there. `escaped` and `escaped_width` then treat them like the other escaped characters.

With that in place the special case in `fits_in_a_name` is redundant, and it reduces to `c == '\\' || !needs_escape(c)`. The header comment should say the noncharacters are excluded because `escaped` escapes them, not as a separate rule. `starts_identifier` probably builds on the same predicate, so the lexer should still reject them. The tests should pin that down: `a` followed by U+FFFE and `a ` followed by U+FFFF should each fail with "unexpected character `\u{fffe}`" (or `\u{ffff}`) at the right column and offset. A test of `escaped` itself on these two code points is also worth adding.